After a networked match ends and both sides reach the result screen, the next match does not behave properly. Leftovers from the finished match, such as the sign that a peer is already in a match or late command words and snapshots, can make a lobby believe a new match is under way and start it from the result screen or before this side's player is ready. A second match through the result screen should start only when both players are ready, and should then play as cleanly as the first, with the guest's input moving its fighter.

Today the game object counts match participants through a local helper, PlayersOf, which takes m_net.PlayerCount() and caps it at MAX_MATCH_PLAYERS. CreditKills, CheckForWinner, the physics, collision and character-collision passes, RunGame and OpenResultScreen all use it. The lobby flow has its own copy capped at kMatchPlayers, and the snapshot code has another, NetPlayers, capped at MAX_NET_PLAYERS. So three places answer "how many players are in this match", with three constants that may or may not agree, and none of them knows whether a match is actually running.

The real fault shows up on the second match. OpenResultScreen copies the scores into the result table, bumps wins and losses, and drops back to SCREEN_MENUS, but the net object keeps whatever it learned during the match. RunLobby accepts a match as started either from the settings' start bit or from m_net.MatchSeenUnderWay(), which exists so that a lobby whose last state was lost can still follow a peer that is already playing. Right after a match, that same evidence is stale: a client's last snapshot or a guest's last command word still says "under way", so the lobby can jump straight back into a match from the result screen, out of step with its peer, and the input state carried over probably explains why the guest's held keys do not reach its fighter next time.

I want the net object to own both answers. A single MatchPlayers() on m_net replaces all three helpers, so the game, lobby and snapshot code agree on one count, and an EndMatch() call at the very end of OpenResultScreen, just before the screen goes back to menus, drops everything the finished match kept so it can neither end nor start the next one. Putting the reset in OpenResultScreen, not in RunLobby, means it happens exactly once per match, after TakeBackFinalScores has used the final scores on the server. I still need to check what EndMatch must clear in the net layer: the under-way flag, held final scores and received records at least.

Two guards in RunLobby cover words that arrive after the reset. While the menu is MENU_RESULT no match may start at all, and being "seen under way" now counts only when this side's own player is ready, since no real match can be running without it. I should also check that the snapshot paths behave the same with the new count as they did with MAX_NET_PLAYERS, because that cap may differ from the match cap.

Tests should pin this down from both ends. A two-process run should host, play a match to the result screen, wait there a few seconds, take Enter, and play again, checking that each match starts only once both are ready and that the guest's fighter moves in the second match. The under-way check should show that a ready client's command word means nothing while the server's own player is not ready. A host lobby test should cover every mix of host and client readiness under held words and confirm a match starts only when both are ready.